Adding milliseconds to a tick time with an overflow check is written out separately in several places: the log reader, the time formatting code, the header text tool, the correction editor and the pcapng export. Other spots open-code the same compiler overflow builtins. When one copy changes, the others fall behind. The checked time arithmetic should live once, shared, and every caller should behave exactly as it does now.

In this file an anonymous-namespace AddMs turns milliseconds into ticks with a checked multiply by kTicksPerMs. It then does a checked add onto the base and returns false if either step overflows. The constructor uses it to derive m_endTime from m_startTime and EndValueOf(header, extHeader), and SetBaseTime uses it to check a new base offset. The same helper is pasted into at least four other files, with small differences in form. The divide tool, the correction editor and the file timestamp code call __builtin_mul/add/sub_overflow directly. I am moving all of this into a shared platform header, TimeMath.h. It provides AddMsToTicks, CheckedAdd, CheckedSub, a 36-bit fit check, and the 128-bit end-time base offset that LogTime currently computes inline.

Here I include the header, delete the local AddMs, and call AddMsToTicks at both sites. The semantics must match exactly: the multiply must overflow-check before the add, and the output must only be trusted on success. The end time still counts only when TicksToSystemTime accepts it, so an out-of-range end value still means no end time. SetBaseTime still refuses a base it cannot show as a calendar date. Tests should pin down the boundary behaviour of AddMsToTicks: the largest ms that does not overflow the multiply, and base values near the int64 min and max. The reader should still leave m_endTime unset when the header's end value cannot be shown as a date.